This file builds every message out of std::string but never includes <string> itself; it only compiles because another header happens to pull it in. Several lines in Reason() and in the fatal-message handler also run past the project's line-length limit, so the formatter check flags them. The file should include what it uses and fit the limit, with no change to what users see.

Setting() and Reason() return std::string, and Hold() calls .c_str() on Program, which is probably a std::string too. None of this has its own <string> include. If an upstream header stops pulling it in, the build breaks, so I add the include next to <cstdio>, <cstdlib> and <vector>. The other problem is layout. Three statements are too long: the two early returns in Reason() for QT_QPA_PLATFORM and the missing DISPLAY/WAYLAND_DISPLAY case, and the std::fprintf in Hold() for a QtFatalMsg.

I could shorten the messages instead of wrapping them, but users read this text when no window can open, so it has to stay word for word. I only move each return onto its own line and continue the fprintf arguments under the opening parenthesis. The order of the checks in Reason() stays as it is, and so do the flush and std::_Exit(1). Because nothing about behaviour changes, a test only needs to confirm that each branch of Reason() still gives the same text and that the fatal line still names the program and vornex-send. The formatter should then report the file clean. The long line in CanOpenDevice gets different treatment: it is shortened by naming the share flags in a constant rather than by wrapping.